On the audio thread, the first blocks after the signal chain is prepared can page-fault. The reason is that the dry/wet mixer's dry-signal buffer is memory the system has allocated but never touched. These faults can cause glitches or missed deadlines at the start of playback. The buffer should be fully resident before audio runs, and nothing extra should be heard as a result.

In prepare, the mixer gets its linear rule and zero wet latency and is then prepared with maxBlockSize and two channels. After that, restart runs. The mixer holds the dry signal in a ring of maxBlockSize samples, rounded up to a power of two. Preparing it allocates that ring but probably never writes every page. So the audio thread's first lap through the ring faults in a page roughly every 1024 floats. That is allocation work that is only deferred, and it lands in the real-time path.

My fix is to run silence through the mixer once inside prepare, before restart. I push dry samples and mix wet samples in chunks of 4096 until I have covered nextPowerOfTwo(maxBlockSize). That writes every page. Because restart runs afterwards and resets the ring and the mixer's ramps, none of this is heard. I put it in a small private helper, touchMixerMemory, declared in the header. It allocates a temporary vector, which is fine off the audio thread. A chunk of 4096 may be larger than the ring. I should check that pushing more samples than the ring holds is acceptable to the mixer, or clamp the chunk to the ring's size. A test should confirm that output after prepare is unchanged: the first block should still match a chain that was never touched.